The rule for when an injury book entry counts as registered is not applied the same way everywhere. The registration step looks only at the REGISTROVANY flag. An entry whose flag was lost but whose IDREG still points to a record can be registered a second time. Every place should use one rule.

This list builds each deadline's facts with an inline rule: registered when REGISTROVANY is 1 or IDREG is above 0. ReadBookRegistration and InjuryBookPage::updateActions repeat the same expression. checkRegistrable differs: it refuses only when REGISTROVANY is not 0 and ignores IDREG. So the button and the list treat an entry with a lost flag as registered, but the registration code accepts it. I plan one function, IsRegisteredEntry(flag, recordId), in the registration header, and every site calls it. Fixing checkRegistrable alone would leave four copies that can drift apart again.

In this file, that means including the header and passing the two integers through. checkRegistrable reads ReadBookRegistration itself, so readBookEntry no longer needs to select REGISTROVANY. One edge is a flag value other than 0 or 1 with no IDREG. The old check refused it and the shared rule does not, so that still needs a look. A test should pin down that an entry with flag 0 and IDREG above 0 is refused at registration and counted as registered in the deadline list.